The file layer reports failures through FileFailed with a short action phrase such as "cannot open", "cannot write its temporary" or "cannot be replaced by its temporary". These phrases are typed out again at each call site in the POSIX and Windows sources for writing and reading files. Some messages are already shared, such as the out-of-memory and not-writable ones, but most are not. Copies can drift apart between platforms or paths, and tests cannot match against one canonical text. Every one of these action phrases should come from a single shared definition, with the wording unchanged.

Today FileJobKeep, FileTempCreate, FileTempWrite and FileTempCommit in the POSIX write path each pass a literal string to FileFailed. The Windows counterparts and both FileReadWhole implementations repeat the same literals. A few messages, kFileOutOfMemory and kFileNotWritable, are already declared as extern const char arrays in the shared header. So the pattern exists and simply is not applied everywhere. The cause is plain duplication. Nothing ties the POSIX "cannot flush its temporary to the disk" to the Windows one except careful copying.

I follow the existing convention and declare more externs in the header: kFileCannotOpen, kFileCannotRead, kFileIsDirectory, kFileTooLargeText, kFileTempNotWritten, kFileTempNotFlushed, kFileTempNotCreated, kFileNotReplaced and kFileNotReadWhole. Each call site then uses them instead of a literal. Macros would also work, but the header already uses const arrays, and that keeps one copy of each string with a symbol tests can compare against. kFileTooLargeText carries the suffix probably because kFileTooLarge is already taken by the FileRead result. The definitions have to go into whichever source file defines kFileOutOfMemory, and each must keep the exact current wording. "is a device or pipe, not a file" on Windows stays a literal for now, since it has only one use.

In this file the change is mechanical. The fd < 0 checks, the cleanup of temp->path, the FileTempDiscard calls and the errno handling all stay as they are. A test should pin that each failure path still yields the same status text as before, for example an open failure reading "cannot open", and that the POSIX and Windows paths report identical phrases for the same failure.